The protocol record classes, such as VisitorRecordResult, declare a static fields() accessor, but code outside the library that uses these records probably cannot link against it. The accessor should be reachable from client modules so they can serialise and parse records.

Each record, for example VisitorRecordResult, derives from JSONRecord with itself and IReturnData as the template arguments and declares a static fields() returning a FieldList reference. Its definition probably lives in the library's source files. The JSONRecord machinery, which is inline or template code, probably calls Derived::fields(). When a client module instantiates that code, it needs fields() exported from the shared library. Without an export annotation, a Windows DLL build or a build with hidden visibility leaves the symbol unresolved for other modules.

I will mark the declaration with the PROTOCOL_EXPORT macro from JSONStruct/ProtocolExport.h and include that header in every record header. That covers ElementCapData, PersonNode, Basic, VisitGroup and the others. I could export the whole class instead, but that would also export the inline constructor and data layout, and only fields() has an out-of-line definition. I still need to check that the macro resolves to dllexport when the library is built and dllimport when clients use it, and that every record gets the macro. The test that matters is a client executable linked against the shared library that constructs a VisitorRecordResult from a cJSON node.